Several end-to-end test classes set up the library in a host window against the local service, and each carries its own copy of that setup and teardown. The copies include disabling animations, connecting the device, parking the pointer, sizing and showing the host, and building and preparing an EntryObject. Helpers such as container lookup, the topics screen, the library window, settling, snapping and finding the open popup menu are duplicated too. The copies have already drifted apart in small ways. The aim is one shared place for all this, so each screen test only states what is particular to it.

Today LibraryScreensTest derives from LocalServiceFixture and does the host work itself. In SetUp it turns animations off, connects a DeviceServices member to the service's base URL, titles the host "Host", moves the cursor to 2000,2000 so nothing looks hovered, resizes the host to 480 by 720 and shows it. It then fills an EntryObject::Environment with the identity, a fixed device id, a container factory and a top-view-controller lambda rooted at the host, and prepares the entry. TearDown reverses this: it resets the entry and host, flushes deferred deletes, drops the library's manager, turns animations back on and calls the base. The language test has almost the same block with a different device id. The identity test repeats the window part and builds the environment around its own restartable device.

The problem is not a bug in any one test. It is that the same fixture is written out several times, and the copies are already drifting. The identity test's top-view-controller walks up to the topmost presented controller. The other two stop at the host's root. The language test's snap takes the window first and has no null assertion. The screens test's snap takes the name first and does assert. Every new screen test would copy the block again.

I'll create a LibraryHostFixture that derives from LocalServiceFixture. It owns the library device, the host widget, the entry and the shared teardown. Its SetUp prepares the host window. A separate openLibrary call takes a device id, with an overload that also takes a DeviceServices. I split it this way because of the identity test: it opens the library on a device it creates, stops and restarts over the same store. Folding the entry into SetUp would not fit that test. The shared helpers move up as well: container, topicsScreen, libraryWindow, settle, snap and openMenu. createScreen stays local, since it is only used in two places. The language test has to call its snap with the shared argument order. Its TearDown keeps russian_ alive until the base teardown has run.

One choice I have to make is how openLibrary finds the top view controller. The identity test depends on walking up the presented chain so its prompts show over the library's own screens. For the screens and language tests, the library container is presented over the host's root either way. I probably want the shared version to walk the chain. Then I need to check that the screens test's expectations about where dialogs appear still hold.

While I'm in the screens test, four tests open "Welcome to Vimble" the same way. They click the row, wait for a TopicDetailVC on top, cast it, then wait for rows. I'll pull that into openThreadWithMouse. It returns the thread only once its table has rows, records an expectation failure naming the title otherwise, and returns null in that case. Callers then ASSERT_NE on the result. An ASSERT inside a non-void helper doesn't compile, and a failed expectation would otherwise get lost. One caller reassigns an existing thread variable rather than declaring one.

Nothing here should change behaviour, so the existing tests are the check. They should pass unchanged and save the same screenshots. Teardown order matters most. The entry must go before the host, deferred deletes must run before the manager is dropped, and animations must be restored last. If that order is wrong, the next test in the binary will fail or crash.